A unit states how many problems each exercise page has, and lays out its progress record, apart from the page's sheet, so the three can disagree. A test that swaps in a three-problem sheet still gets eight pass flags for that page. The page's count and the record should follow its sheet.

Today test_unit() copies units::expr_solve_2::unit, puts kSheet on page 2 and has to set copy.pages[1].count = 3 by hand. Even then, the ANumberBetweenProblems test expects eight pass flags for the first exercise page. The progress record keeps the unit's stated layout (unit.record) and does not look at the new sheet. Two hand-kept numbers beside the sheet is exactly how units drift.

I am deriving both from the pages. A page's problem count comes from its sheet, through count(). The unit's record layout comes from its exercise pages, through record_layout(), and load_progress and save_progress use that in place of unit.record. The manual count override in this test goes away. The expected pass flags shrink to three zeros, probably one per problem in kSheet. A course-wide test should check that pages, sheets and contents lines agree, and that no unit has more than the three exercise pages the record header counts. The course layout test's fresh record should be built from the derived layout.